Reading large files goes through file_read_all, which copies every byte into a fresh vector before parsing. For big mesh files that copy costs time and memory. We want a way to look at a whole file's bytes in place, read-only, without that copy. Failures should raise io_error like the other file calls, and an empty file should just give no bytes.

Today file_read_all opens a binfile, sizes a vector to the file and reads everything into it, so each large file is held twice for a moment and paid for in a full copy. I want to map the file read-only instead and keep it in a record that unmaps in its destructor. Copying that record must be forbidden, or two owners would unmap the same range. I use open with O_CLOEXEC, fstat, then mmap with MAP_PRIVATE and MAP_POPULATE so the pages are faulted in up front. The descriptor can close straight away because the mapping outlives it. Before close I save errno from fstat and from mmap, so the error raised through fail_errno reports the real cause. A directory or other non-regular file fails with "is not a regular file". An empty file cannot be mapped, so I skip mmap and leave data null with size zero.

Only after every check passes do I unmap the record's old range and take the new name, data and size. That way a failed call leaves the record as it was. A test should write a ten-byte file and map it to check the bytes, then map an empty file over it to check the old mapping is dropped. It should also check that a missing file and a folder both throw io_error, and that the name stays unchanged after those failures. Callers such as the mesh reader probably still need a look to switch over.